Picture files that are much larger than the picture inside them cause trouble when decoded in the separate decoder program. Padding such as trailing junk after a TGA, DIB, PCX or WMF can make the decoder read the whole file. With the decoder's data limit in place, this can end in a memory error (a bad_alloc on stderr) rather than a clean result. A PCX header or a metafile that claims a huge size should fail as "too large" before its bytes are read. Padding should never change the decoded image, and in-process decoding should stay small in memory too.

Today the safety tests check that a picture never starts a program, never opens or creates other files, and that a FIFO does not block. They only exercise decode_picture in this process. The player itself decodes through a separate decoder program. That path goes through picture_job, which takes its binary from the LUMIVANE_DECODER environment variable. Nothing checks how much of a file that program reads. A file far larger than its picture probably gets read whole somewhere on the way, maybe into a blob before the format reader sees it. Under the decoder's data limit that surfaces as a memory failure rather than either a correct picture or the "too large" code, -7.

The fix belongs in the decoding code, in the other files that change. Reads should be bounded by what the header says the picture needs. A header whose implied size exceeds picture_limits should be rejected before the pixel data is read. This is better than raising the child's data limit, which would only move the threshold. It is also better than capping the file size outright, because a legitimate file with trailing bytes must still decode identically. For metafiles there is no pixel count in the header, so the file size itself has to be judged against the limits. That is why a WMF padded to the full padding size should be reported as too large. A WMF padded by only one megabyte should still decode.

For the test I need a way to decode as the player does. My plan is a helper, in_decoder, that sets LUMIVANE_DECODER to the built binary and starts a picture_job. The helper asserts the job really runs in a child, waits, and takes the result. TearDown unsets the variable so a failed assertion does not leak it into later tests. Memory errors show up as text on stderr of the child, which inherits fd 2. So a second helper, stderr_of, redirects fd 2 to a log in the temp dir with dup/dup2, runs the body, and then restores it. It flushes stderr on both sides so nothing lands in the wrong place.

The samples should cover each reader path. They include an uncompressed TGA with no footer, which Qt's own reader refuses, so it falls through to the fallback. They also include an RLE TGA, a packed DIB, a small WMF, and two PCX files written through Magick: one with a palette and one run-length encoded. Each first decodes plain in the child. It is then padded well past the decoder's whole data limit, or by one megabyte for the metafile. The padded decode must still succeed with an identical image and no bad_alloc in the captured output.

In this process too, the padding must not be read. I reset the peak RSS and decode the palette PCX and the DIB. The rise in VmHWM should stay under 64 MiB.

For the too-large edge, I rewrite the RLE PCX header so the window claims 6000 by 6000, and set bytes-per-line to match, in a file of that padded size. The WMF I resize to the full padding. Both must return -7 in the child without bad_alloc, and -7 in-process with the same memory bound. That pins the check as happening before the file is read.